The project's code sits in one flat namespace with a few loose sub-namespaces (ui, app, settings) that do not match how the program is actually split. Widget lookup helpers, message and confirm hooks, and the link-status title sit in different places for no clear reason. I want the code grouped by area: the serial link and protocol, the monitoring window, scanning, and the shared window helpers. The tests should then read against that layout. Behaviour must not change, and every test, including the monitor-window test, should still check exactly what it checks today.

This test drives a CVELTDlg against a fake module. It clicks the start button (1004), reads the temperature list (1008) and the analog list (1054), and checks relay boxes 1011 and 1001 and the legend text on 1009. It also confirms that a write-coil frame for 80 goes out, that the request frames come in the expected order, and that stopping closes the line. It finds every control through `ui::control<T>(&dlg, id)` and `ui::controlText`. Only `using namespace velt;` is in scope, so names like `buildWriteCoil`, `buildReadRequest`, `reg::RelayStatus` and `kLiveBlock` resolve because they sit directly in `velt` today.

The reorganisation moves those helpers. The control lookup and text helpers go under `velt::windows`, along with the message-box and confirm hooks and the link-status title that used to be in `ui`, `settings` and `app`. The protocol and frame pieces probably move into a link namespace, and the dialog and its live-block definitions probably move into a monitor namespace. Once that happens this file no longer compiles. Every `ui::` qualifier is dangling, and the unqualified protocol and monitor names drop out of scope.

I could fully qualify each use, as in `velt::link::buildWriteCoil`. That would bloat lines that are already long, such as the `QTRY_COMPARE_WITH_TIMEOUT` on the button text. It would also diverge from the sibling tests, which I am converting in the same way. Instead I add `using namespace velt::link;` and `using namespace velt::monitor;` next to the existing `using namespace velt;`. I keep the `windows::` qualifier explicit on the control helpers. That keeps it obvious at each call site that the test is poking a widget by resource id and not calling domain code. It also mirrors the old `ui::` spelling one-for-one. I do not pull in `velt::windows` here, although the larger dialog test does, because this file only touches those helpers through qualified calls.

The risk is ambiguity. With `velt`, `velt::link` and `velt::monitor` all opened, any name that ends up defined in two of them, such as a `reg` or a `frame` helper, would become ambiguous at the call site. I still need to check that the anonymous-namespace `frame` helper in this file does not collide with anything exported from link. I also need to check that `reg` exists in only one of the opened namespaces. The ids, the expected strings and the timeouts (15000, 5000) stay exactly as they are.

No new assertions are needed. The test already pins down the behaviour that matters: the displayed values "32.1 ", " *  H", "无效 ", "12.345 ", "20.000 " and "4.000 ", the legend text, the relay command replacing a poll, the frame order, and that stopping restores "开始采样" and closes the line. If it passes unchanged under the new names, the move was purely structural. The end-to-end test, the hot-plug test and the dialog test get the same treatment, so all of them build against one layout.